Today a hosted net game has room for exactly two machines. Once the seat is taken, any later connection is turned away as busy, so friends can't watch a match live. Hosts want others to be able to join a running game as spectators, at any point and not only at the start. A spectator should see the match as it really unfolds, be told the host's name, and receive the game's final inputs after it ends. The host should be able to say how many are watching, and the headless run should report spectator counts in its closing statistics.

Right now the host's Session closes every knock that arrives after the Connecting phase, with kClosedBusy, in Knocked. It does this before the Door has even read the Hello. The Door's silence check, where a connection that says nothing gets dismissed as kClosedLate, runs only inside the Connecting case of Poll. Once play begins, nothing clears out silent connections. The protocol is also about to carry a role in the Hello and a new set of watch messages, so the session has to tell the two kinds of arrival apart.

My plan is to hold watchers in their own object, Spectators, next to the Door. I'll create it in Open only when hosting, and give it the host's identity and two closures: one to send over the link (reliable or not) and one to dismiss. In Knocked, the Door still judges every knock first. That way invite codes and proofs apply to spectators in the same way they apply to players. Only after an Admit do I decode the Hello and look at its role. A Spectator goes to spectators_->Take, and on success the link keeps the candidate rather than seating it. A player who knocks outside Connecting is dismissed as busy, as before, but the check moves after the Door and now counts in turnedAway. I could have kept the early busy check and put a spectator exception in front of it. But then the spectator would reach the decision without the code check, so the role has to be read after the verdict.

Once a watcher is kept, link events for it come marked as watcher events. Poll sends those to Spectators, Disconnected to Gone and everything else to Received, and it does so before the "Ended → continue" line, because a watcher has to be served after the game ends until it has the end. For the same reason, the Ended early return in Poll now calls ServeSpectators and flushes the link. The silence sweep moves out of the Connecting case to the end of each hosting poll, since a would-be spectator can come at any phase. The notice is only set while Connecting, because after that there is no waiting screen to show it on.

ServeSpectators builds the present game for a late joiner. Once games_ and rollback_ exist, it sets running and the tick from TicksRun. It also passes a lazy callback that saves the confirmed game's state with replay::SaveGameState, along with the level dialog's position and gameItem and the confirmed mask. That state is a few hundred KB, so it is built only when Spectators actually needs a mid-game Watch. The other hooks are these: StartGame calls Begin with the Welcome and the host name, every Confirmed tick calls Append with the confirmed mask (so spectators only ever see inputs that can't be rolled back), and End calls End with the tick count and the failure message.

The header needs Options::hostName, which the headless runner fills from preferences. Stats gets admitted, most, full and dropped, copied out in GetStats. I'll add Watching() and SpectatorsFinishing(), and the headless goodbye loop keeps polling while spectators are still finishing. The dismiss closure passes a flag when the reason is kClosedSlow, which is probably so a lagging watcher's close gets flushed differently. I should look at what Link::Dismiss does with that third argument.

Tests should check that a spectator Hello with a wrong code is refused by the Door, and that a spectator arriving mid-game gets a state Watch that replays to the host's hash. A player knocking mid-game should get busy and count in turnedAway, and silent connections should still be cut during play. After End, Poll should keep serving watchers until SpectatorsFinishing turns false.